The test view that records what the engine asks of a view no longer fits the view interface. The interface now asks for the locations of many elements at once and lets the engine put text on the user's clipboard. Tests need this view to answer the batched question the same way as the single one, and to keep the last text copied so a test can check it.

This view stands in for a real one in tests. It records window placements and the last scroll position per element, and it answers single-element location queries. The View interface now has a pure virtual ElementLocations, which takes a span of element pointers and returns one Rect per element. Until this view overrides it, the class is abstract and every test that builds it fails to compile. The interface also adds CopyToClipboard, whose default does nothing. Left as it is, a test could not tell whether a copy command did anything at all.

I declare the ElementLocations override here. Its body is already in the source file, where HeadlessView loops over the elements and calls ElementLocation for each, giving an empty Rect for a null pointer. That way the batched answers match the single ones in order. CopyToClipboard can stay inline: it stores the text in a u16string member, and an accessor returns that member. Only the latest copy is kept, and it starts empty. The span and string_view types probably arrive through View.h, but the includes are worth checking. Tests should pin down two things. A batch of elements that includes a null gives the same rectangles, in the same order, as single queries. The accessor reports the most recent copied text.